Startup is slower than it needs to be. The report pictures only start decoding in the background after the program folder has been checked and filled, so that check and the decoding run one after the other. Decoding should start earlier and overlap with folder preparation too.

Right now main calls Paths::fillProgramFolder first, shows a critical message if that fails, and only then calls frmReports::readPicturesAhead. After that it calls AppWindows::registerAll and BrowserWindow::registerWindow. The background decoding therefore overlaps only with window registration and creating the main window, and all the folder work, including any wait on the failure message box, happens before decoding even starts. I want to call readPicturesAhead right after the application name and display name are set, so the decoding threads run while the folder is being checked.

The catch is the first start. The pictures probably live in the program folder that fillProgramFolder creates, so when it hasn't run yet they aren't there for the early read. I rely on the reports window reading any missing pictures itself, and I'll state that in the comment. I still need to check that readPicturesAhead tolerates missing files quietly and doesn't cache a failed or empty result that keeps the window from reading later. A test should start with an empty program folder and confirm the pictures still appear.